The sources no longer match what the project's code formatter produces. In the morvessa-add-collection entry point, the application description, the help and version options, the "請給一個資料夾" usage error and the choice between removing and adding a collection are wrapped differently from the formatter's layout. Other files have the same kind of drift in line wrapping, include order and brace placement. Running the formatter therefore creates unrelated changes in any file someone touches, which clutters reviews. I want the whole tree to match the formatter's output, with no change in behaviour, help text or messages.

This entry point builds a QCommandLineParser with a description that fills in applicationsFolder(). It declares the -h/--help and -v/--version options and --remove, and rejects any call that does not give exactly one positional folder, printing the usage hint to stderr and returning 2. It then runs either removeCollection(folder) or addCollection(folder, findInstallation(...)). None of that is wrong. The problem is layout only: some lines are hand-wrapped and some are left long, so they probably differ from what the formatter produces. The Chinese text probably makes the width hard to judge by eye. The other files show the same drift: an include out of order in a test, a class brace on its own line, and long QStringLiteral(...).arg(...) chains split in different ways.

I don't want to re-wrap these places by hand, because hand edits would drift again. Instead I will run the formatter over the whole tree and accept its output, even where it looks slightly worse. One example is the ternary, which now keeps removeCollection on the condition's line and lines addCollection up under it. Another is QStringLiteral opening on its own line before a long literal. Doing it in one pass keeps later functional changes free of formatting noise.

The edge case that matters is string content. The description is split into adjacent literals, and the formatter may move the break between lines but must never change the text, so the help output stays byte-for-byte the same. The usage error keeps its embedded \n. The exit codes and the Outcome::NotAdded to 1 mapping are untouched. To check this, the build and existing tests should pass unchanged, and --help output for this tool and morvessa-query should match what it was before. A formatter dry run that treats any difference as an error should come back clean across the tree.